Today the file-name prefix typed in the dimension fields goes straight into the trace file's name, so a prefix such as "../Couple" or "plans\Couple" puts the file in another folder. Such a prefix should be refused with a message that quotes it, and the request should be left unchanged. Ordinary dotted prefixes like "Couple.v2" must keep working.

trace_request builds the request's nomfich from the prefix (prefnom) followed by the dimensions and ".dat". A dotted prefix gives "Couple.v2  100 - 40 - e 6.3.dat", for example. As far as I can tell, nothing checks the prefix for path separators or "..", so it can move the output to another folder. I want a plain refusal, not a silent clean-up. Rewriting the prefix would save the file under a name the user never typed. Resolving the full path and checking the folder depends on the platform and is hard to get right. Refusing is simpler, and the user can fix the prefix.

The rule I plan is to reject any '/', any '\' whatever the platform, and any "..", including "Couple.." and a bare "..". A single dot inside the name stays allowed. As with the other refusals, trace_request must return false, put the prefix inside « » in the error, and leave r.nomfich as it was. The test should check each bad prefix for all three of these. It should also check that "Couple.v2 " still gives the expected file name.